The test suites carry two copies of the same "type text as a keyboard would" helper. The notes tests have a private one, and the catalogue tests use a separate typeText under a different name. Tests that type Chinese or non-BMP characters into widgets should share one helper under one name, so that later fixes land once and the suites cannot drift apart.

In this test file, typeInto sits in an anonymous namespace. It walks the string and keeps a high surrogate together with the character after it when there is one. For each character it sends a QKeyEvent press and release, with Qt::Key_unknown and the character as the event text, because QTest's key clicks only know ASCII. The catalogue tests call qm::test::typeText from TypeText.h for the same job, so two helpers do one thing. Rather than have the catalogue tests include this file's copy, or leave both in place, I am moving the helper into the shared support/Keyboard.h as qm::test::typeInto. That is next to ScriptedPrompts and TempAppDir, which these tests already include.

Here I include the new header and bring in the name with a using-declaration, so the existing calls stay as they are. The catalogue tests switch to the new name and header. TypeText.h probably becomes unused and needs a look. The surrogate-pair handling has to move across unchanged. Existing tests that type Chinese into descriptions and names should keep passing.